auto_tune only turns away a Bayesian strategy with a budget below 2 once the Bayesian run itself starts, after the run state has been set up. An empty search-space list that a Random or Bayesian draw would need is not turned away up front with a plain message. Both problems should be refused at entry, before any work, with a message naming the cause, such as which list is empty. Grid search should still accept empty lists.

Today run_bayesian opens with a core::stop("bayesian strategy needs budget >= 2"). By then auto_tune has already built the Run. That guard also protects the warmup std::clamp, whose upper bound is s.budget and which needs the bound to be at least 2. empty_list_a_draw_needs already reports the first list a draw would need that is empty. Whether it guards anything early on every path still needs a look. I want one place that decides, from the strategy and the space, whether a run may begin. I'll make it a pure function returning an optional message: strategy_refusal. auto_tune calls it first and stops on any message. Returning the text instead of stopping inside keeps it testable without catching a stop. It also keeps the wording in one spot, using core::format, which needs that header included.

The order matters. Grid is accepted straight away, because it enumerates rather than draws. Then the Bayesian budget is checked, then empty lists for any drawing strategy. With the budget check gone from run_bayesian, the clamp's safety depends on every caller going through auto_tune, which I should confirm. Tests should pin down four cases. Random with an empty projection_kinds names that list. Grid with the same space is accepted. Bayesian with budget 1 gives the budget message. Bayesian with budget 2 on a default space is accepted.